The rich edit benchmark reports only wall-clock milliseconds. On a machine that is also running other work, those figures swing from run to run. A slow number could mean the control really got slower, or it could mean the benchmark simply lost the processor for a while, and today there is no way to tell which. Each timing should also show how much processor time the benchmark process itself used. That gives a second, steadier figure to compare against the targets. It matters most now, while the line look-up and bottom-of-view caching are being tuned and their gains need judging.

Right now `LoadAndColour` takes a `Clock::now()` before it redraws and colours the script, and afterwards returns a single double from `Ms(start)`. `Repeat` does the same for each step and keeps a mean and a worst time. `main` prints the wall figures for the single and doubled loads, their ratio, and the Page Down and key-press spreads. All of these use a steady clock. Elapsed time covers everything the machine did in that interval, so time spent descheduled ends up counted as work done by the rich edit. I want to measure the effect of caching in `TextStore::LineOf` and `MaxTopLine`, and that noise gets in the way.

To fix this I'll read the process CPU clock alongside the wall clock. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond resolution, and a small `CpuMs` helper can turn it into milliseconds. I prefer it to `std::clock()`, which often has coarse resolution and returns `clock_t` ticks that need scaling. The cost is including `<time.h>` and relying on POSIX. The benchmark already runs headless through the platform layer, so that is probably acceptable, though a Windows build would need a check. The clock counts every thread in the process. If the platform layer paints on other threads, that work is still counted, which is what I want.

`LoadAndColour` will now return a small struct with `wall` and `cpu` fields instead of a double. The CPU reading is taken right after `start` and subtracted again at the same point where `Ms(start)` is computed. Both measurements then cover the same span, painting included, and exclude the script building and the workbench setup that happen before `start`. The warm-up call ignores the return value, so nothing changes for it. The two calls in `main` now take the struct, and the ratio becomes two ratios, one from wall times and one from processor times. A wall ratio can be thrown off by one unlucky run, so the processor ratio is the one I would trust for the "under 2.2" target.

In `Repeat` I'll add `cpuMean` to `Spread`. It accumulates each step's processor time divided by `times`, exactly as `mean` does for wall time. I won't keep a processor worst case. The worst case is about latency the user feels, and that is a wall-clock idea. Reporting a CPU maximum next to it would only add clutter.

The printed report has to change too. The header line now says the figures are "ms wall (ms processor)". Each row shows the wall value and then the processor value in brackets. The units drop out of each row because the header states them, and the targets lose their parentheses so they don't get confused with the bracketed processor figure. The file's header comment also needs a sentence explaining the bracketed numbers, so that anyone reading the output knows why there are two. One edge case is the doubled ratio dividing by `single.cpu`. That value would only be zero if the clock did not advance at all, and loading thousands of lines makes that impossible in practice.

This is a benchmark, not a test, so the check is to run it with the default 10000 lines and look at the output. The processor figure should never be meaningfully above the wall figure unless work runs on several threads at once. On an idle machine the two should be close. Under load the wall figure should rise while the processor figure stays put, and that is the behaviour the change is for.